The snap-kinds editor test sets up its two crossing lines by writing raw rows into the entity tables and patching a counter by hand. That setup is verbose and repeats schema details that other tests also need, so any schema change breaks it. The test should build the same two-line drawing through shared test setup instead.

Right now editorSnapKinds inserts two ENTITY_1 rows (N 1 and 2, MN 2, DS 1, DT 1, DN matching N), then two ENT_LINE_1 rows with layer, colour, line type and width all zero: one from (0,0) to (20,0) and one from (10,-10) to (10,10). It then sets OPN in VAR_1 to 2 so the editor knows how many entities exist. All of that is bookkeeping the test does not care about; what it cares about is a horizontal line crossed at its midpoint by a vertical one. I want to replace it with two calls to a small storeLine helper that takes the database, a leading 1 that is probably the table suffix, the entity number, a 0, and the endpoints.

The helper has to write exactly what the old setup wrote, including both the ENTITY_1 and ENT_LINE_1 rows and the OPN count, or open() may load a different drawing; I still need to check whether it updates OPN itself. The test should still pass unchanged after open(), starting with the SnapButton label check, which confirms the setup is equivalent.